The toolkit can only run with GBK text inside. Applications whose strings are already UTF-8 must convert every label, tooltip and typed character, and so must the layout loader, the SDL host and the journal scripts. I want the toolkit to also run in UTF-8 mode with no conversions. Journals recorded in one mode should be refused, with a clear reason, when replayed in the other.

The script parser reads `char TEXT` lines as UTF-8 and always turns them into GBK with `Utf8ToGbk` before storing them in `cmd.text`. In a UTF-8 build that would hand the edit boxes GBK bytes. I'm switching it to `FromUtf8`, which should follow the toolkit's current mode. It converts in GBK mode and passes bytes through in UTF-8 mode. The layout loader, menus, list boxes, combo boxes and the SDL clipboard and text input get the same change.

A recorded journal is a different problem. The bytes it types only mean the same thing in the mode they were recorded in. So I'm adding a `mode gbk` / `mode utf8` verb that parses into a Mode command, storing 1 for utf8 in `cmd.a`. Any other argument, or a wrong argument count, fails with a usage message. HeadlessHost compares that value with `GetMode()` and stops with a line-numbered reason that says whether to replay with or without `--utf8`. This works like the existing size check, rather than silently converting the replay. Tests should parse both modes and reject `mode latin1`. They should check that `char` text is converted only in GBK mode, and that a mismatched mode stops replay with that message.